Each of our main windows builds the same furniture by hand: File/Exit and "Always on top" menu items, a central area, a minimum size given in twips, remembered placement, and a busy cursor while loading. The copies have drifted, and the stored-procedures window even includes the same header twice. I want that behaviour written once and shared, so every window sizes, restores, remembers its position, toggles on-top and shows the wait cursor the same way. Object names like mnuExit, mnuAlwaysOnTop and centralWidget must stay, since tests and settings rely on them.

Today frmStoredProcs carries its own anonymous addItem helper to create a named menu action, and the same helper sits word for word in the tree viewer window; the query builder has a lambda doing the same job. The "Always on top" item is made checkable by hand and wired to mnuAlwaysOnTop_Click, which saves geometry, flips Qt::WindowStaysOnTopHint, puts the geometry back and re-shows the window if it was visible. The central widget is created and named "centralWidget" in each constructor. The minimum size is worked out from kMinWidth and kMinHeight minus kNonClientWidth and kNonClientHeight, converted with logicalDpiX, and bounded by the screen's available geometry. Placement is restored in Form_Load from readStoredPlacement and written in closeEvent only when the window is not minimized. The busy cursor is a std::unique_ptr<BusyPointer> created and reset.

None of this is specific to stored procedures, and the variations are the problem: the query builder had its own applyMinimumSize, frmStoredProcSource had its own placement wiring, and the tree viewer saves placement alongside its splitters. I am moving these pieces into a shared widgets kit and making each window call it. For this file that means the menu items come from the kit, the on-top item and its toggle logic come from one helper, the central area comes from a helper that keeps the centralWidget name, and the minimum size is declared as one QSize of the outer window, frame included, leaving the frame arithmetic and the screen bound to the kit.

I prefer free helpers over a common base window class. TreeViewerWindow is already a base for its own family, and the forms here derive straight from QMainWindow with different constructors and load paths; a helper that attaches behaviour to any QMainWindow fits all of them without reshaping inheritance.

Placement is the delicate part. Once the kit keeps the stored placement, closeEvent here no longer writes it, so the kit must do that on close itself and must keep the rule that a minimized window is not saved, otherwise a minimized close stores a useless geometry. The restore still has to happen in Form_Load, before the title is composed and the splash shown, so the window appears where the user left it. The busy cursor changes to a value member with start and finish; finish is called both from showCatalogue and from closeEvent, so it has to be harmless when nothing is running or it has already finished. The on-top toggle must still preserve geometry and visibility, since changing window flags hides the window.

Besides this file, the header loses m_mnuAlwaysOnTop, m_placement, mnuAlwaysOnTop_Click and the unique_ptr member, and m_busy changes type. The tree viewer, the query builder and the stored-proc source window move onto the same helpers; the tree viewer's settings writer shrinks to only the splitters, presumably because placement is kept by the kit now. The duplicate windowplacement include, the settings include and QScreen go from this file.

A test should pin down that the File menu still holds an action named mnuExit that closes the window, that mnuAlwaysOnTop is still checkable and toggles the stays-on-top hint without moving the window, that centralWidget exists, that the minimum size never exceeds the available screen, that placement is restored on load and saved on a normal close but not a minimized one, and that finishing the busy cursor twice leaves the application cursor unchanged.